The undo and redo logic lives inside the text editing widget, mixed with display and conversion code. It decides when typing merges into one step, how edit groups collect edits, when redo is dropped, and how many steps are kept. None of this can be tested without building a whole widget and driving keystrokes through it, and the piece of text it stores cannot be used outside the widget either. I want the undo history and the stored text piece to stand on their own, with no change in how undo, redo, typing runs or edit groups behave for the user.

TextArea keeps two vectors of UndoStep, m_undo and m_redo, and the group state m_groupDepth and m_groupStarted. recordEdit holds the policy. Any new edit clears redo. Inside a group that has already started, the edit is appended to the last step. A typing edit outside any group extends the last step when that step is a typing run and its typingCaret equals the edit position plus the removed length. A pure insertion right after the last edit's inserted text is concatenated into that edit, covering both characters and line-end kinds. Anything else gets a new step, and the oldest step is erased once the count exceeds kMaxUndoSteps, which is 1000. undo and redo pop from one stack, apply the edits through applyEdit, select a range, and push onto the other stack. redo also clears the typing flag so that later typing does not merge into a redone step.

None of this needs a QTextDocument. It only touches positions and slices. The only reason it lives in the widget is that Slice, Edit and UndoStep are private nested structs. So I will move Slice out into its own header as TextSlice and move the stacks and group state into an UndoHistory class. TextArea will keep one member, m_history. The alternative of keeping the nested types and only making recordEdit reachable for tests would keep the policy tied to the widget, so I am not doing that.

The interface I plan: record(edit, typing) for recordEdit; canUndo and canRedo; beginGroup, endGroup and clear; and undo and redo returning a pointer to the step's edits, or null when nothing is there. TextArea still does the document work: it walks the edits backwards for undo and forwards for redo inside asOneDocumentChange, and it sets the selection from the first or last edit. The history moves the step between stacks and clears the typing flag on redo, and the kMaxUndoSteps cap goes with it. The risk is the returned pointer. It points into storage the history owns, so it stays valid only while nothing records or clears during applyEdit. applyEdit does not call record. I still need to check that onForeignChange and anything else reached while m_applying is set do not touch the history while the pointer is in use.

The edge cases must survive the move exactly. Nested groups only start a new step at the outermost begin, and endGroup must not drop below zero. An empty group records nothing. Typing inside a group never sets the typing flag. A backspace run merges because deleteBackward passes typing true and the caret check uses edit.pos plus the removed length. Evicting the oldest step must not disturb redo.

Other changes follow from this. The header drops the nested structs, recordEdit and the four members, and includes the two new headers in place of vector. Every Slice in the widget sources, including Slice{} in deleteForward, deleteBackward and dropEvent, becomes TextSlice. Any other file that names the nested types needs a look.

Tests can now target the history directly, without a widget. They should cover: consecutive typed insertions collapse into one step and one edit; a non-adjacent edit starts a new step; a backspace run merges; a new edit clears redo; a redone step is not extended by further typing; nested groups form one step; endGroup without a matching begin is harmless; and the 1001st step drops the oldest. On the widget side, a round trip of type, undo and redo should leave the same text and caret as before.